Events emitted to the page on the GTK host are delivered as soon as the main loop runs the drain. During a busy stretch, such as download progress, every handful of events triggers another script call and another message to the web process, and each hand-over costs the same whatever it carries. Bursts should be delivered at most about once per frame, in emit order. A lone event after a quiet spell should still arrive at once, with no added latency.

Today `emit` appends the name and wire payload to `events_` under `eventsMu_`, and if `drainScheduled_` is not already set it sets it and calls `g_main_context_invoke_full` with `drainEvents`. The drain swaps the vector out, clears the flag and sends the whole batch in one call. That coalesces only what piles up before the main loop gets to the invoke. Under steady emission from a worker, the main loop drains almost every time, so hand-overs track the emit rate, not the display rate. I'm keeping the single-scheduled-drain design and adding a minimum spacing between drains. The alternative, a permanent periodic timer, would wake the loop even when nothing is emitted and would delay the first event.

`drainEvents` records `lastDrain_` under the mutex. In `emit`, when it schedules, I compute how long is left until `lastDrain_ + kEventBatchInterval` (16 ms), rounding up with `std::chrono::ceil` so the timer never fires early. If nothing is left, I invoke immediately as before. Otherwise I attach a one-shot timeout source with `drainEvents` as its callback, which already returns `G_SOURCE_REMOVE`. `lastDrain_` starts at the epoch, so the very first emit is immediate. `lastDrain_` is only touched under `eventsMu_`, so the header needs the new member and the `<chrono>` include. A test should pin down three things: a single event arrives without waiting, a rapid burst is split into drains spaced at least the interval apart, and order is preserved across batches.